The products window no longer exposes the search box controls (the name field, the results panel and so on) as its own members. They are now reached only through its type-ahead box. The products benchmark still uses the old members, so it no longer builds. It also keeps a private copy of the bench database lookup, the wall/CPU timer and the percentile reporting that other benchmarks need too. The benchmark should build again and measure the same keystroke and filter paths, reporting the same counters, while sharing one set of those helpers.

This benchmark file currently carries its own support code. It finds the bench database from TAVREX_BENCH_DB or from the last qmt*.mdb in the bench-data directory beside the binaries. It opens that database read-only once and caches it. It measures thread CPU time with clock_gettime, and a Timer records wall and CPU milliseconds per call. Finally it reports p50_ms, p95_ms, max_ms, p95_cpu_ms and calls into the benchmark's counters. The keystroke window benchmark sets text on w->leGYNev and repaints w->pnlDrugFilterResults, and TfrmProducts no longer has those members.

The immediate breakage comes from the form's refactor. TfrmProducts used to copy each control pointer out of its TypeAheadBox into its own fields. Those copies are gone, and callers now go through typeAhead. The form tests and the wiring code already use w->typeAhead->leGYNev. The benchmark has to follow the same path, so it types into typeAhead->leGYNev and repaints typeAhead->pnlDrugFilterResults. The measured work stays the same. Only the route to the widgets changes.

While I am in here, I want to stop duplicating the helpers. They are generic, with nothing about products in them, and other window benchmarks probably need the same database lookup and percentile counters. I will include the shared bench support header and drop the local definitions, keeping the Timer usage as it is. The rows_per_change counters still read timer.wall.size(), so the shared Timer must keep a public wall vector. I will call the shared reporter under its own name, reportPercentiles, instead of the local report. I could have left the local copies and fixed only the two member accesses. That would leave several slightly different percentile implementations, and their numbers could drift apart between benchmarks, which defeats the point of comparing them.

The shared versions have to behave exactly like the removed ones, or the results stop being comparable with earlier runs. Several details matter here. The reporter must return early when no samples were taken, because percentile indexes into the vector and would fail on an empty one. The index must stay at min(size - 1, p * size) over a sorted copy, so that p = 1.0 still gives the maximum. The counter names must stay the same. The database must still open read-only and be cached after the first attempt, including a failed one, so that a missing file is not retried on every benchmark. I still need to check the shared header against each of these. I also need to check that it sees TAVREX_BIN_DIR in whatever target builds it.

Dropping the local code may leave some includes here unused, such as chrono, algorithm and the time header. Other code in the file may still use them, for example std::max in rows_per_change, so I will check before trimming anything. The anonymous namespace stays, because it still holds the dictionary-prefix builder and the other local fixtures. The build file for the benchmark probably needs the shared support source linked in, which also needs a look.

There is no unit test for a benchmark itself. The checks are that the benchmark target compiles and that a run against a bench database produces the same counter set as before. With no database, it should still skip cleanly rather than crash. The form tests already pin down the typeAhead access path.